The calculator window ignores the desktop's look. With a larger system font, the text stays at Tahoma 8 pt (11 pixels) and the 400 × 246 client area keeps its designed pixel size, so the window looks small and cramped next to everything else. With a dark or high-contrast colour scheme, the fixed design colours can leave captions unreadable against the faces the style paints. The window should grow with the desktop's font and keep its text legible on whatever palette the desktop uses, including when the palette changes while it is open.

Today DesignFont sets a fixed pixel size of 11. The constructor fixes the window at kClientWidth and kClientHeight plus twice kInnerBorder. A file-local SetDesignedGeometry copies the design table's rectangle straight into setGeometry. Nothing consults the desktop's font, so every size is in 96-DPI design pixels. Qt's high-DPI scaling only covers monitor scale, not a user who picked a bigger theme font. Colours come from the models through MirrorColor, with nothing recomputed against the actual palette.

I'll have the window work out a "layout DPI" from the desktop's general font. DesktopFontDpi is static so DesignFont can use it too. DesignDpiForFont, shared with the Win32 window, does the mapping. The result is kept in dpi_ at construction, so font, fixed size and child geometry all agree. A font given only in pixels needs converting to points at 96 per inch. The desktop object is told the DPI through SetLayoutDpi so its measuring matches.

Geometry moves into member functions, SetScaledGeometry and SetDesignedGeometry. They need dpi_, and every place that used the free helper has to switch to them. Scaling the window but not the children would misplace everything.

For colour, the style's button faces aren't the window palette, so I'll gather them in ButtonFaceColors and cache them in buttonFaces_. ColorChanged and RecolorAll can then pick legible caption colours from the shared contrast rules. When the application palette changes, the cache must be rebuilt and everything recoloured. Spin edits get their own mirroring through MirrorSpin.

Tests should pin that a 96-DPI desktop font gives exactly the designed sizes. They should also pin that captions meet the minimum text contrast on both light and dark faces.